Reading field values is wasteful. Every typed accessor on a field (AsString, AsInteger, AsFloat, AsBoolean and the rest) copies the whole Variant out of the record buffer before converting it. For text and blob fields that means a string or byte allocation per read, and the row-fill path used when walking many rows pays for this on every column of every record. Reading a field should not duplicate its stored value just to look at it. Results must stay exactly as they are today, including the defaults returned for Null.

Today TField::Value returns a Variant by value, built from TDataSet::GetFieldValue, and that in turn returns BufferValue by value. Each of the As* accessors starts with a local copy of Value(), tests it for Null, and converts it. For a numeric field the copy is cheap. For a string or memo field it allocates and copies the text, only to read it once and throw it away. TDateTimeField::AsString does the same thing.

My plan is to make the data set hand back a const reference into the current record buffer. When there is no buffer or the slot index is out of range, it returns a function-local static Null. On the field side I add TField::CurrentValue, which returns that reference and keeps the existing "has no dataset" error. Value() stays by-value and calls it, so AsVariant and any outside callers keep owning their copies. The accessors bind a const reference instead of copying. I am not changing Value() itself to return a reference, because a reference held past a scroll or SetValue would dangle. That lifetime limit is easy to break silently, so it belongs on a clearly separate entry point with a comment stating it: the reference is valid until the data set moves or a value changes.

Inside the accessors the reference is used immediately, so the lifetime is fine. The Null defaults (empty text, 0, false, an empty byte array) are unchanged. Tests should cover:
- each As* accessor on a Null field and on a populated field, including date and time text;
- a field with no data set still raising the same error;
- Value() still returning an independent copy after the record moves.